When a character's code has one letter more than the radicals in its split (two or three radicals), nothing checks that the last letter can really be that split's identification letter. A wrong split or a wrong code slips through unnoticed. The picture run should catch this for both automatic and hand-checked splits. It should let through hand-checked splits whose reason explains the letter, and it should report the rest as problems.

At present a Decomposition keeps `groups` only for automatic splits. It also keeps only the radical names of the shown copies, not the name or key of each group. A hand-checked override sets `copies` and `names` but leaves `groups` empty. So for an override there is nothing to match the code against, and even for an automatic split I cannot tell which catalog template stood behind each group. I plan to widen `groups` to cover a hand-checked split's copies and add `groupNames` and `groupKeys` beside it. `automatic` fills them from `best.radicals`, and the override branch fills them from its copies, names and the code's leading letters.

Then a `Decomposer::identificationMisfit` takes the split, the glyph and the code. It sets `*checked` only for override or auto splits of 2 or 3 groups whose code is exactly one letter longer and whose names line up. It finds each group's template on its key by name and stroke count and hands the rest to `SplitSearch::identificationMisfit`. The zone and ID-key helpers probably move into SplitSearch for that purpose. If a template is missing, it should report that rather than guess. Tests should cover a 2-radical override with a matching and a mismatching last letter, a 4-radical split (not checked), and a name with no template on its key.